Every CLI command test fixture derives from CoreTest and repeats the same few lines to save the in-memory document into the temp folder, check that the save worked, and return the path string. This duplication is noisy and easy to get subtly wrong. The CLI tests should share one fixture that provides this directly, so each test stays short and consistent.

Right now RulesEstimateCommandTest, FinancesCommandTest, DocumentCommandsTest and StatisticsCommandsTest all inherit from testing::CoreTest. Each ends its document-building helper the same way: it joins Temp() with a file name, saves with EXPECT_TRUE(Doc().Save(path).ok()), and returns path.string(). The only thing that varies is the file name ("season.ten", "Money.ten", "Small.ten", "stats.ten"). I want a testing::CliTest fixture built on CoreTest that offers SavedAs(name) doing exactly that. Then each helper becomes a single line. I prefer a shared fixture over a free function because the helper needs Temp() and Doc() from the fixture. It also gives CLI-specific setup one place to live later.

For the rules-estimate fixture I also have to switch SetUp and TearDown to call CliTest::SetUp/TearDown. The XDG_DATA_HOME save and restore stays as it is. The now-unused `using testing::CoreTest` declarations go. SavedAs must keep the non-fatal EXPECT on the save result so behaviour doesn't change. The existing command tests still passing is the check that the path returned is the same as before.